The text-conversion tests build the emoji U+1F600 by casting 0x1F600 straight to wchar_t. That only works where wchar_t has 32 bits. Where wide text is UTF-16, as on Windows, the value is cut to a different 16-bit character. The expectations then describe the wrong text, and the tests fail or prove nothing there. I want these cases to describe the real character on every platform. That includes what ANSI conversion writes for a character the code page lacks, so the same suite checks real behaviour on both wchar_t widths.

Three cases build the character with std::wstring(1, wchar_t(0x1F600)): the UTF-8 decoding table, the UTF16ToUTF8 round-trip string, and the UTF16ToASCII question-mark table. With a 16-bit wchar_t that cast narrows to U+F600. On such a platform, UTF8ToUTF16 of F0 9F 98 80 should yield a surrogate pair, so the decode expectation is simply the wrong string. The encode test would also feed UTF16ToUTF8 a single unit and expect the four emoji bytes. So the cases check something the code should not do.

The simplest portable form is the literal L"\U0001F600". The compiler then encodes it as one code point or as a surrogate pair, whichever the platform's wide text uses. That is why I prefer it here to a hand-built helper like the surrogate-pair-aware wide() in the other Unicode test. With the literal, UTF16ToUTF8 on a UTF-16 platform has to join the pair into the four bytes. The UTF16ToUTF8 test pins that for both the std::wstring and the c_str() forms.

The ANSI case needs more than a new literal. Where wide text is UTF-16, the conversion probably goes through the system converter, which writes one '?' per UTF-16 unit. For a pair that gives "??". Where wchar_t has 32 bits, the character still gives one '?'. I make the expectation depend on sizeof(wchar_t) == 2 and add a comment so the split doesn't look arbitrary. The other rows, such as the CJK and fullwidth characters, stay within the BMP and keep one '?' each. The related changes in other test files follow the same rule.